The weather parse keeps a pointer to the caller's whole run settings inside the weather record, only to learn whether to trace. That forces callers, including the tests, to keep settings alive artificially. Each parse should take just its own trace choice, and that choice must not carry over to later parses.

Today extract_data takes a const run_settings pointer, and init_record stores it in w->settings. The expat callbacks then read w->settings->debug to decide whether to trace. The record therefore outlives the call while holding a reference to settings it does not own. That is why the test helper keeps a static run_settings and resets it on every call. The parse only needs the debug flag, so I pass an int instead. extract_data stores it in a file-static parse_debug next to parse_state and the stack. It is set on every call with the rest of the machine's state, so a traced parse cannot leak into the next one. character_data then no longer needs its user data. The weather record probably loses its settings field. Whether anything else reads that field still needs a check.

Every caller has to pass settings.debug instead: main, the fuzzer and the benchmarks. The test helper can drop its static. A test should run one parse with debug 1 and then a default parse in the same process, and expect ok to be 1 and nothing on stderr. In the same pass, main's config path logic moves out of main: picking between -c and the default file, and keeping the path alive for the run. The system_config_file declaration goes from the options header to the new config-file module, whose header main and the options code include.